In the closing-letter window, the invoice list (`lbx_br_rechng`) should become a drop-down whose entries can be ticked, instead of a plain list. The invoice save tests still expect the old list interface, so they must work with the new control and keep checking the saved invoice entry.

The save test writes an invoice and then checks three things. The `lbx.rsh` file holds the expected lines. `abschl_brief->lbx_br_rechng` has exactly one entry. That entry's text equals `line`. It reads the text through `item(0)->text()`, which assumes a list-widget-style control that hands out item objects. Once the control becomes a checkable combo box, that access no longer fits. A combo box exposes entry text by index through `itemText(0)`, and `count()` keeps working as before.

So I switch the text lookup to `itemText(0)` and leave the count and file assertions alone. I also include `platform/checkcombobox.h`, so the member's type is complete wherever the test touches it. The other test file that uses `abschlus.h` needs the same include, and its accesses to `lbx_br_rechng` still need a look. The test should keep pinning that saving adds exactly one entry, and that its text matches the line written to the file.